The library can open and edit documents, but it cannot draw them, and there is no way to choose which objects count. An application has to show the map in a window, on image tiles and on printed pages, filtered by layer, localization, object kind, key range or semantic value. It also needs to hide a whole user map and to highlight one object over the picture. These calls should use the established names such as `mapPaint95` and `mapViewMapObject` that callers already expect. Without them a viewer cannot be built on the library, and neither can a selection dialog or a print path.

The header now stops at the matrix view calls, `mapGetMtrView` and `mapSetMtrView`. A caller can set the show scale, the back colour and the screen resolution, but nothing turns a rectangle of the picture into pixels. Nothing describes which objects of a site should be painted or searched either. The vector store answers box queries by key (`Query`), which suits picking, but painting every object through copies would be slow. So I am adding an in-place `View` and `Visit` to `VectorMap` next to it.

For selection I want a small opaque handle, `HSELECT`, kept as an `int32_t` like the other handles so the header stays plain C. A context holds these filters:
- selected localizations, layers and kinds, each with -1 meaning every one;
- a key range, where last 0 means no upper bound;
- up to 64 semantic conditions.

An object must pass all of them. I considered letting a site hold the caller's handle directly, but then deleting the context or closing the document leaves dangling references. Instead each site keeps its own view context, seek context and view flag, and the set/get calls copy in both directions. Ownership stays simple: the caller deletes every context it creates or copies, and closing the document deletes none.

The edge cases need fixed rules, written into the comments:
- An object whose code the classifier lacks follows only its layer and localization, so unknown kinds are not silently dropped.
- A missing semantic meets no condition.
- Values compare as numbers only when both read as numbers; otherwise they compare as texts.
- Layer and kind numbers are capped at `MAPSELECT_MAXNUMBER`, so a stray huge number cannot blow up the selection sets.
- Site 0 and the HMAP itself both mean the document's own map.

For painting, `dc` is a `void*` that must be an active QPainter. This keeps Qt out of the C interface while letting windows, image tiles and printers share one path; the caller keeps the painter.

The order is fixed:
- background;
- rasters;
- matrices;
- the vector objects of the document's map and of each user map whose view flag is set, each filtered by its site's view context and by the show scale, drawn as areas, then lines, then points, then texts.

Styles come from the classifier's JSON, and unknown codes are drawn in magenta so they are easy to spot. Sizes are millimetres at the device resolution, and scalable kinds grow with base over show scale. Printers and PDF writers use their own resolution rather than `mapSetScreenResolution`. Otherwise a page would come out at screen density.

Tiles must join without seams, so the painter queries a margin around the rectangle (`kMarginMm`) to catch symbols and labels just outside it. The eight view types encode three choices: whether the background is drawn, whether rasters and matrices are drawn, and whether areas are filled, translucent or outlined. Types 3 and above leave the target's own background.

`mapViewMapObject` takes the picture point that lies at the painter's origin. It honours the `Image` codes 128, 135 and 255 and the modes 13 and 6, where 6 inverts what lies under the drawn shapes on raster targets only. The dialog font setting is global rather than per document, because the dialog library shares it.

The tests render a harbour plan onto a QImage and compare it with control images. They also check sample points:
- water fill;
- the island as a hole in the water;
- a building over the raster;
- the raster under the vectors.

Further cases pin the other behaviour. Hiding layer 8 through a site view context must remove the forest. An object limited to small scales must be absent at 1:1000 and appear at 1:5000. Clearing the view flag must remove the vectors while rasters stay. Each view type must show the expected background, raster, fill and glass behaviour over a green "paper" target. Tiled renders must match whole ones, and bad arguments must be refused.